The cost box in the Componentes, Adicionales and CompVariables windows turns the amount into a decimal point when it gets the focus: a stored 12,50 comes up as "12.50", and 0 as "0.00". Elsewhere the window shows amounts with a decimal comma. The box should show the amount as it appears outside, "12,50", with all of it selected. A very long cost, such as the largest a Currency holds or a larger one a Double holds, must also show whole in the narrow cost box once the box is left, whether it was stored or typed. Typing the shown text back must keep it unchanged.

Today the cost box's focus handling rewrites the shown amount with a point in place of the comma, so entering the box gives "12.50" or "0.00", all selected. The tests in each window pin that form. The typing side already reads a point or a comma as the user means it: "7x.5" becomes "7.5" while typing and "7,50" on leaving, and a "1.234.567" put in the box by other means than typing reads as thousands points and shows "1234567,00". So the point on focus no longer matches anything else the box does. It only makes the text the user sees change under the cursor. I want focus to keep the comma text as shown. The user then edits exactly what was on screen, and leaving the box untouched still gives back the same amount.

The second problem is width. The cost box is narrow, and a cost like 922337203685477, the top of what a Currency holds, or 1e20, which only a Double holds, can come out partly hidden. I still need to look at what the formatter produces for such values and what the box allows, before I choose between changing the text and changing the box's fit. The expected behaviour is the same in both windows, so I will go through the shared testing_support helper seVeEntero rather than a check in each window.

The round trip is the key edge case. Whatever the box shows for a long cost has to be text the typing rules accept and turn back into the same text. If the display used thousands points or an exponent, retyping it would either be read differently or be refused. So each test reads the shown text, types "7" to check the ordinary "7,00" path, then types the shown text back with Tab and expects it unchanged, and checks it is still whole on screen.

Componentes and Adicionales each get a UnCosteLargoSeVeEntero test covering both values, the stored case and the typed case. The existing LaCajaDeCoste and LaCajaDelCoste expectations move from "12.50"/"0.00" to "12,50"/"0,00". In CompVariables the focus comment should now say that the box keeps the amount as it shows outside, with its decimal comma.